A few function names in the code still begin with a capital letter, such as OpenGivenPresetFile, OpenLibrary, OpenFromCommandLine, UserDecimalSeparator and PresetKeys. Nearby members like item and option begin in lower case. The naming should be consistent so that readers and callers do not have to guess the case of each name.

In this window class, the members that open a preset file, open the microphone library, and apply the command line at start are named OpenGivenPresetFile, OpenLibrary and OpenFromCommandLine. Their neighbour findLibraryHook already starts in lower case, and the comment on it still refers to FindMicrophoneLibrary(). Other headers have the same mix. UserDecimalSeparator, PresetKeys, FindPresetKey and NearestPresetKey are capitalised, and the help printer names its stream member s_ instead of using an m_ prefix. I am renaming all of these to lowerCamelCase, which is what most of the surrounding code uses. I am not flipping the few remaining names the other way.

Only names change, so behaviour and default arguments stay the same. Every caller has to follow the rename: tests that call userDecimalSeparator, the preset reader, and probably the command-line entry point and the window tests that call the open functions. I still need to check those call sites. The comment on findLibraryHook should name findMicrophoneLibrary in lower case too, and I need to confirm that function gets the same rename. A clean build plus the existing tests is enough to pin this down.